On a repeated sync, where nearly every play already has its pictures on disk, the picture-fetching phase is slowed by the workers contending for shared locks. Sync should run these plays in parallel without queuing on each other, while progress and the "current" list stay accurate.

The meta records are guarded by a plain std::mutex. Get, Put and Snapshot all take it exclusively, so every worker that only wants to read its play's record waits behind every other reader. Most calls on a repeated sync are reads. I'm switching mu_ to a std::shared_mutex: Get and Snapshot take a shared_lock, and Put takes a unique_lock. I'm keeping one map behind one lock rather than sharding it or copying it per worker, because reads dominate and the returned shared_ptr<const MetaFile> is immutable, so readers never need more than the map lookup.

This is part of a broader change. SyncPlay gets a beforeFetch callback, and FetchPictures counts plays that fetch nothing in batches, so those plays also stop hammering the state lock. A test should check that concurrent Get and Put stay consistent, and that Snapshot still returns a full copy.